The desktop icon today is a single 128×128 PNG made by shrinking the program's start-up screen five times. At small sizes it turns into a blur, and there is no scalable version. We want the icon written at every size it is shown at, plus a vector copy that scales cleanly.

Right now skin_gen calls WriteIcon with the main skin. That copies the skin and fills over the areas start-up covers, with panel background 21 and status background 32. It then averages each 5×5 block into a 128×96 strip, adds a dark frame and centres the strip on a transparent 128×128 ground. A shrunk 640×480 screenshot cannot stay readable at small desktop sizes, and averaging blurs every edge. Scaling the screenshot to other sizes would only make the blur worse. So I plan to stop deriving the icon from the skin and draw it as palette-coloured rectangles instead. Each size gets its own crisp PNG, and the 256-pixel drawing is also written as an SVG with crispEdges.

The new WriteIcons takes only a directory and the palette, so main no longer passes mainSkin. It creates the directory when it is missing and fails if creation fails. Tests should check that every size in kIconSizes gets a file of exactly that size. They should also check that pixels outside the rectangles stay transparent, that SVG fills match the palette entries, and that every rectangle fits inside its size.